The self-extracting conversion commands each name their output by cutting the extension off the source's last name, and that same logic is copied across several archivers. The copies should share one definition so the naming rule cannot drift between formats.

Today FromSelfExtracting and ToSelfExtracting in this file each take arc::NameOf(source), look for the last dot with rfind, and erase from the dot only when it exists and sits past position 0. The result gets ".gza"/".bza" or ".exe" appended. The same three lines appear in other archivers' conversion paths, one of which lets "-gr" override the name, so any change to the rule would have to be made in every copy. I am putting the rule into arc as StemOf, next to NameOf and FolderOf, and calling it everywhere instead of inventing a different helper per format.

The behaviour must not change. "a.tar.gz" keeps "a.tar" because only the last extension goes. ".profile" stays whole because a dot at position 0 is not treated as an extension, and a name with no dot is returned as it is. A test should pin exactly these cases, plus a path with folders, where only the last name counts.